The optim benchmark does not tell us what each norm actually costs. It reports peak memory with one process-wide high-water mark, so the figure for l1 and linf is usually just the l2 peak carried forward. Pivot counts come from a separate pass that rebuilds the linear programmes by hand, so the timed solves and the counted programmes can drift apart. l2 does not report how many working-set KKT systems it solves. For each norm I want one line giving its own time, simplex pivots, KKT solves, largest KKT residual and its own peak memory.

Today bench_optim calls optim::solve once per norm in the same process and prints the time, the objective, the largest KKT residual and peak_rss_mb(). After that it builds a NormalisedProblem by hand, copying the scaling code: weights divided by their maximum, each row divided by its largest |coefficient|. It then encodes three linear programmes with encode_lp for the None, L1 and Linf row kinds and times simplex on each to print pivot counts. That causes two problems. The peak is monotone over the process, so the l1 and linf lines can only repeat or exceed the l2 peak and never show their own. The pivot counts also come from programmes the benchmark builds itself, not from the ones the solver ran, and the copied normalisation will fall out of step with the real one as soon as either changes.

To fix the memory figure I run each norm in a child process through the run_in_child helper in child_peak.hpp, so that each peak belongs to that norm alone. I assume the helper prints the child's peak after the closure returns. That is why the printf inside the closure ends without a newline or a peak field, and I still need to check the helper to be sure. The closure captures p, n, norm, scaled and w_max by reference. That is fine because it runs before the loop moves on.

For the counts, I would rather have the solver report them than reconstruct them. ScaledAnswer gets pivots and kkt_solves fields. solve_lp_norm stores the simplex pivots, and for l2 the pivots field holds those of the starting programme. I also expose normalise in optim_paths.hpp so the benchmark can call the real normalisation and then solve_l2_active_set or solve_lp_norm directly. That drops the hand-copied scaling. The cost is that the timing now covers normalising plus the norm's method, which is all of solve except the final copy into an OptimSolution. I say so in the comment above the function.

Calling the paths directly means I have to handle the weight scaling myself. I compute w_max once in the parent and divide the weights by it. The scaled objective then has to be converted back: multiply by w_max squared for l2 and by w_max for the LP norms. I need to check that this matches what solve does, because otherwise the printed objectives would disagree with the old ones. The residual is still the maximum of stationarity, primal feasibility, dual feasibility and complementarity, now read from ScaledAnswer's kkt. The include of algorithm covers that initializer-list max.

Some edge cases. normalise can throw Infeasible for an empty row that cannot hold. The random problem is built feasible, so that should not happen here, but the exception would surface inside the child, so run_in_child's error handling probably deserves a look. If w_max were zero the scaling would divide by zero. random_problem presumably draws positive weights, which I can confirm there. The header comment at the top of the file needs to list the new per-norm columns.

On testing, the benchmark itself needs none. The new pivots and kkt_solves fields should still be covered. A test should check that solve_lp_norm reports a nonzero pivot count on a nontrivial problem, and that the l2 path counts at least one KKT solve when the working set changes. It should also check that normalise gives the same rows solve uses, for example by confirming that both routes reach the same objective on the range problems the optim tests build.